Two problems in the main window. First, the operation menu opens from the keyboard only while the main connect button has the focus. F4 and Alt+Down should open it from any control in the window, as they would for a drop-down list. A focused drop-down list should still use these keys for its own list. The exchange menu also needs a keyboard way in from the wait bar. Second, a restored window position is only dropped when it lies entirely off the screens. A position that is partly off, or a window scaled larger than the screen, still leaves the window hanging outside the visible area. The window should always start on screen, and whole wherever it fits.

Today `MainWindow::eventFilter` is installed on `btnConnect` only. It watches for KeyPress, and when the button has a menu it turns F4 or Alt+Down into `showMenu()`. So the keys work only while that one button has the focus. When focus sits on a check box or another button, Alt+Down never reaches the filter, and a check box may even treat arrow keys as focus movement. That is the root of the keyboard complaint.

I'll drop the event filter and register two window-level `QShortcut`s, one for F4 and one for Alt+Down, parented to the main window. A shortcut gets the key before the focused button or check box can use it for navigation, so it works from anywhere in the window. Adding event filters to every child would be the obvious alternative, but it is fragile and misses controls added later.

The catch is that a window shortcut would also steal F4 and Alt+Down from a focused `QComboBox`, which needs them to open its own popup. So `openOperationMenu` checks the focus widget first. If the widget is a combo box, or is a child whose parent is one (an editable combo's line edit holds the focus), I call `showPopup()` on that combo. Otherwise I open `btnConnect`'s menu, but only if the button has a menu and is enabled. The old filter never checked `isEnabled`, but with the keys now global, a disabled operation button must not pop its menu while an operation runs. For the exchange menu I give `pbWaitAnswer` an `onMenuKey` callback that pops `popupMenu2_` just below the bar. This probably needs `WaitBar` to grow that hook, which I still have to check.

For placement, `showEvent` currently accepts a stored position only when `QGuiApplication::screenAt(stored.position)` is non-null. That test only looks at the top-left point. A window stored near the bottom-right corner, or restored at a larger scale factor, can have its origin on screen and most of its body off it. I'll move the clamping into a helper, `ScreenPlacement::keepOnScreen`, which takes the stored client origin, the client size and the frame margins. It should give back a client origin that puts the whole frame on the available area where it fits. When the window is wider than the screen, it should pin the left edge instead. The margins come from the gap between `geometry()` and `frameGeometry()`. Since the stored value is the client origin, the helper must account for the title bar and borders, or the top would still slip off. The helper is a new file, and the header needs `connectMenuKeys`/`openOperationMenu` declared and the `eventFilter` override removed. The include list changes with this: QScreen, QKeyEvent and QGuiApplication go, and QApplication, QComboBox and QShortcut come in.

Tests should pin down several cases. F4 and Alt+Down should open the operation menu with focus on a check box or another button. With focus on a combo box, the same keys should open that combo's list and not the menu. Nothing should open while `btnConnect` is disabled. For placement, I'll check stored origins that are in place, near the bottom-right, off the left edge and far off every screen. The frame's top-left must lie within the available area, and its bottom must not go past it. Its right side must stay inside, or its left edge must sit on the area's left. The position must be kept exactly when the whole window fits there. It is also worth running the same cases again at scale factor 2.